SQLNativeSql is never answered with real text today: an application cannot see how the driver will rewrite ODBC escape clauses before the server runs them. The ODBC 3.x library should return the translated text, with truncation and bad-length errors. The 2.0 library should keep not offering it.

Right now this file exports a narrow SQLNativeSql for the shared library. It ignores the output buffer, the output size and the length pointer, and always passes the call to NativeSqlWorker. The wide form, SQLNativeSqlW, does the same. So no caller ever gets translated text back. The 2.0 library must keep its current answer: its SQLGetFunctions does not claim the function, and the driver manager replies IM001. I'll move the current narrow export into the 2.0-only exports file so that library is unchanged. The 3.x library gets its own narrow and wide exports next to the other wide connection functions.

Those new exports still go through NativeSqlWorker when the connection does not offer native SQL. When it does, they reject a non-null output buffer with a negative size (HY090), translate the text with TranslateSqlWorker, and report the full length. If the text does not fit, they cut it and post 01004. The narrow form counts bytes and the wide form counts characters, keeping whole characters. The tests should pin down these cases for 3.x: a translated UCASE call, a cut result, an input that goes by explicit length, a null input text (HY009), a negative input length (HY090), a negative buffer (HY090), and an unknown escape function (42000). They should also check that 2.0 still gets IM001.